Once the updater has installed a new version, a second update offered in the same session should also install. It should move `current` forward from the folder the first install made. Each install should also keep any version folder that another running instance still uses, so that instance is not broken.

At present, `signedUpdateService::installed` takes only the manifest. The window rebuilds the `selfContainedInstall` from the executable path each time, so the service keeps no record of the folder its own install created. The installer will now refuse to switch `current` unless `current` still leads to `install.current`. After one install, `current` leads to the new folder and no longer to the running one, so a second install in the same session would be refused. I will have `installed` take the folder that the installer answers, store it as `installedFolder_` and expose it as a getter for the UI thread. `UpdateWindow` can then set `install->current` from it. I considered re-reading `current` at install time instead. I rejected that because it would switch over another instance's update.

Pruning is the other part. A second instance may run an older folder that `current` no longer leads to. The service therefore holds `runningHold_` on its own folder for its whole life, using the shared lock that `create` takes through `holdRunningFolder` when a feed is set. The test should install twice. It should check that the first install's folder is pruned, and that both the running folder and the folder another service holds survive.